When a change renames a source file, comparing against a baseline reports every diagnostic of that file as absent under the old path and new under the new one. Diagnostics of a renamed file should instead pair with the baseline's diagnostics of its old name, so that only real changes show.

Right now computeFingerprints hashes the file's shown path, taken from root.shown(file.path), into pathHash, and that feeds each diagnostic's group key. A renamed file therefore gets group keys the baseline has never seen. The line texts are fine; only the path part breaks the pairing. I'll give computeFingerprints an optional identity path that defaults to empty. When it is not empty, it replaces the shown path in pathKey. The source is still read from the file's real location, because the old path may no longer exist. Existing callers stay unchanged.

I won't rewrite file.fingerprints under the old path. The fingerprints shown should always be the file's own, so the selection computes a second set only for the baseline comparison of renamed files. A test should pin down three things: a renamed file with unchanged lines matches as unchanged, its shown fingerprints keep the new path, and the default call gives the same hashes as before.